The check that a missing or broken zodiac picture leaves the "无图片" sign in place is its own test method. It builds a temporary folder, switches into it and loops over two years, so its two cases fail together and its steps do not read like the other scripted cases. It should become two ordinary named cases in the scripts table, one broken and one missing, reported apart. The picture-size test also carries unrelated accessibility assertions (window role, prompt buddy). It should go back to checking only the picture's size.

Today `aMissingOrBrokenPictureLeavesTheSignShown` makes a `QTemporaryDir` and creates `生肖图片/鼠1.jpg` as a folder, so 1984's picture exists but cannot load and 1985's 牛1.jpg is absent. It sets the current directory there, builds a `Window`, and for each year clicks Option2 and Text1, types the year, presses Return and compares `seen()`. The `scripts` data table already expresses this kind of check as one script string and one expected `seen()` string. Keeping a hand-written loop beside it duplicates that machinery and hides which of the two years failed. The picture-size test also asks `QAccessible` for the form's role and checks Label3's buddy, which has nothing to do with size. That is the only use of `<QAccessible>`, so the include can go too. Whether those accessibility assertions are needed somewhere else still needs a look.

To turn the case into rows, a script needs a way to point the current directory at the prepared folder. I add a script command, "nopictures", that calls `QDir::setCurrent` on a single shared temporary folder. A `const QTemporaryDir` at namespace scope lives for the whole run and cleans up at exit, and `initTestCase` creates the `鼠1.jpg` folder once with `QVERIFY`. `init()` already resets the current directory to `MOLTRAVA_ASSETS_DIR` before every row, so the switch cannot leak into later rows. I prefer a named command to building the folder inside each row because the folder is the same for both cases.

One change in order matters. The old test switched directories before the `Window` existed, but now the switch happens after construction. This only works if the form resolves the picture path when it shows a result, not at startup. That is probably true, since the same window showed two years in a row before, but I should confirm it. For the rows I use keyboard steps, "key Right;key Tab", to reach the year option and the entry, matching how neighbouring rows drive the form. Clicking would work as well, but the keyboard keeps these rows consistent with the others.

The two rows, "a broken picture" and "a missing picture", should pin down the whole visible state. That is the year prompt, the typed year with an empty selection, the sign 鼠 or 牛, the unchanged "无图片" placeholder, and focus back on Text1. With that, a failure to load never clears the sign or shows a blank picture, and each cause gets its own row.